The include guard in this QP header does not follow the project's path-based naming convention. It should carry the name that matches where the header lives, so it stays consistent with sibling headers and cannot collide with another header's guard.

The header is wrapped in ORVO_SRC_KERNEL_SQP_QP_HPP. Judging by that macro and the namespace Orvo::sqp, the guard is meant to mirror the header's path. It is missing a path component: the name that fits the header's location under the sqp kernel has a doubled SQP segment, giving ORVO_SRC_KERNEL_SQP_SQP_QP_HPP. As it stands, the guard probably would not match a lint rule that derives guards from paths. It could also clash with a differently placed qp header that legitimately uses the shorter name. If that happened, one header would silently swallow the other.

I rename the #ifndef, the #define and the trailing #endif comment together so all three stay in sync. Nothing else in the file depends on the macro. I still need to check whether any other file tests this macro directly, and whether neighbouring headers need the same fix. There is no behaviour to test beyond the header still compiling and passing the guard-style check.